The import sheet dispatcher picks a panel by comparing raw menu tag numbers (25011, 30016, 25012, 30017). These numbers are duplicated and unexplained, so renumbering a menu command could silently send users to the wrong import panel. Tags should be named in one shared place.

Right now openImportSheet switches on bare integers. 25011 and 30016 open the mobile data import, 25012 and 30017 open the text import, and everything else falls through to the OFX panel. Nothing ties those literals to the menu commands that send them. If a tag changes where it is defined, this switch still compiles and quietly routes the user to the OFX sheet instead. The menu code elsewhere is moving its tag constants into a shared controls/Tags.h under cv::tag, replacing mainwindow/MenuTags.h. So here I should include that header and use the named tags: ImportMobile and CategoryImportMobile for the mobile panel, ImportText and CategoryImportText for the text panel.

Keeping a local enum would only repeat the same duplication. Behaviour must not change. I have to check that each name still stands for the value it replaces, and that the OFX default still catches every other tag. A test should call openImportSheet with each of the four named tags and with some other tag, and check that the expected panel opens each time. The panels' own context-menu tag enums are being tied to ranges in the same header, which is probably worth a look too.